The fit evaluates the weighted histogram median and the weighted mean and spread many times per trial position over selections of one and the same list, and each call makes a full pass over the values. That repeated work is costly on long lists. I want a faster way to get these numbers from the list sorted once, with results identical bit for bit to today's procedures in every case, including ties, masked values and weights that are not numbers. Where exact agreement cannot be guaranteed, the fit should be able to tell and take the existing route. The whole-weight bookkeeping should also fit in 32-bit counts.

Today `whole_weight` returns a 64-bit integer and holds weights at plus or minus 1e9. `BinStatsWorkspace` keeps a vector of binned entries in list order, 64-bit block counts, a fine array for the block that holds the median, and a full bin array used only when a weight is negative. Every `bin_stats` call bins each value again, and the fit makes eleven such calls per trial position. The mean and spread from `wmoment` are likewise computed from scratch over whatever the selection holds. Sorting the list once and answering from running sums over it should remove most of that work.

The catch is exactness. The median is read off cumulative whole weights, so a prefix array of whole weights over the sorted list can stand in for binning each value separately, probably by locating bin edges in the sorted values. Integer sums do not depend on order, so this can be bit-exact. The moments are a different matter. `wmoment` sums floats in list order, and running sums in another order will not always round to the same float. I will not try to reproduce that rounding. Instead, the running sums, built around a pivot taken from the middle of the sorted values, hand back a mean and spread only when they can show which float `wmoment` would return, and the fit falls back otherwise. That keeps the fast path honest, at the cost of sometimes doing the work twice.

To make the integer side simple, I am capping whole weights at 8192 instead of 1e9. Then 99,999 values of the largest weight still sum within 32 bits, so the bins and block counts can be 32-bit. The fit's weights lie between 0 and 14.2, so the cap never binds in practice. `whole_weight` becomes inline and rounds halves away from zero by adding 0.5 in double and truncating, which is exact for every float. NaN still gives 0. The workspace shrinks to a dense per-bin array plus per-block totals, so the walk can step over whole blocks. The reference `plain_bin_stats` in the test helpers has to switch to 32-bit counts as well. The existing expectation for `whole_weight(1e30f)` changes to 8192, and I will add the matching -8192 case.

The edge cases I have in mind are these. Lists can be empty or tiny. NaN weights count 0 in the median but must be replaced before building the sums. The masked marker -947 has to come through. Limits can come from the list's own positive range, as the fit forms them, or from arbitrary quartiles. The width can sit at its floor of 0.0001 or be infinite. For the moments, ties at a run's ends belong to the run in list order, so the test has to take the sorted run with `lower_bound` and `upper_bound` on the run's extreme values.

Some cases must never be certified. One is a mean exactly halfway between two adjacent floats, since `wmoment`'s own rounding decides it. Another is a spread of exactly zero, which includes single values. The last is a weight sum that is zero or NaN.

The tests should pin down three things. First, randomized lists shaped like the fit's: ratios clustered about a scale with ties and outliers, and weights that are square roots of clipped SNR, with occasional NaN and half-integer values. Over these the sorted median must match `plain_bin_stats` on the unsorted list bit for bit. Second, certified moments of random runs must equal `wmoment`'s bit for bit, and more than 95 percent of runs must be certified, or the speedup is illusory. Third, a small hand-built test covers the cases that must not be certified.